When a game continues after two passes in a row, which a GTP controller may ask for, the engine's search does not give a proper move for the position. It should still think normally there, treating only the last pass as the one that matters.

Today boardFromGame walks back through g.moveList from moveCount and counts the passes in a row, capped at two, then hands that count to setHistory together with the last move. After two passes the playout board is therefore told that two passes came in a row. That probably makes the board look like a finished game, so the search has nothing useful to explore and the root's moves likely end up with no visits. Normally two passes end the game, but a controller can keep asking for moves, and the engine should search then as it would after a single pass.

I could teach the search to recognise and ignore a two-pass history, but the cleaner fix is at the source. The passes count becomes 1 when the last move is a pass and 0 otherwise, including an empty game with moveCount 0. The last move still comes from moveList[moveCount]. The header comment needs to say "whether the last move was a pass" rather than "passes in a row". Tests should pin down two cases: a position where the opponent passed after a stone still lets the search pass when the count wins, and a search in a clearly lost position after the opponent's last stone yields a best entry that has visits.